The element unit tests have grown repetitive and uneven. There are two private copies of the "a string or blob element points into its own buffer" check. The weaker one compares only the pointer and treats every non-blob element as a string. The stronger one, in the conversion tests, also compares the length. Copy, assignment and move are tested in separate cases that cover different payload kinds. The construction test re-reads every typed value that the reader tests already cover. I want one shared invariant check, used everywhere, and tighter tests that still cover every payload kind.

Today the element test file defines its own `expect_owns_payload` in an anonymous namespace. It compares `blob_value.data` with `blob_buffer().data()` for blobs and otherwise compares `string_value.data` with `string_buffer().data()`. It never looks at the length, and it applies the string branch to an int or any other type. The conversion tests hold a stricter `expect_payload_invariant` that checks pointer and size, but only for `DATATYPE_STRING` and `DATATYPE_BLOB`. Two helpers with the same intent and different strength is how a weaker check slips through. I'll move the stricter version into the shared element test support header under the name `expect_owns_payload`. The header then needs `<gtest/gtest.h>`, since it now uses `EXPECT_EQ`. Both test files will call it.

The construction test currently builds one element of each of the ten types, checks each type and reads back every value except the two unsigned ones. The reader tests already walk every data type through every reader, so that block repeats them. I'll keep what only construction can show. That covers the default element's invalid type and `{-1, 0}` time stamp and the static flags. It also covers the optional time stamp, which I'll check on one typed constructor and on `from_time`. The rest is the string literal with its terminating zero, the null `const char*` and one blob. The blob is checked by the shared helper and by comparing `blob_buffer()` with the bytes, including the leading `'\0'`. The default element's empty buffers go. They describe storage, not the value.

Copy and move are tested unevenly. The copy test uses a blob for copy construction and a string for assignment. The move test loops over a long string, a short string and a blob. I'll merge them into one loop over those three sources. For each source I'll copy-construct it, copy-assign into an element holding an int, self-assign, move-construct and move-assign. Each result must own its payload, compare equal to the source and keep its time stamp. Assigning an int afterwards checks that a payload element can turn back into a scalar. The check that a copy's data pointer differs from the source's reads through `string_value` for all three sources, blob included. That probably relies on the two byte-array members sharing layout in the union, which I need to confirm before relying on it.

I'm dropping one behaviour on purpose. The old test asserted that `string_buffer()` keeps stale text after assigning an int. That describes how buffers are reused, not what callers may depend on. Pinning it would block a cleaner implementation. The old copy test's timestamp check on a blob is now covered by the loop.

The noexcept and vector-growth test folds into the same case. The trait assertions stay. The loop after `erase` now uses the shared helper in place of a hand-written pointer comparison, so each shifted element's length is checked against its buffer as well. The explicit length and time-stamp checks per index stay. The check before `erase` goes. The interesting part is the state after move assignment shifts the elements.

The same tidy-up applies elsewhere. The reader test merges its out-of-range cases into the main table. The event-copy tests shed cases that the sample-driven test already covers. What the tests must still pin down: every string or blob element agrees with its own buffer in pointer and length after construction, copy, assignment, self-assignment, move and conversion. Copies must be independent of their source. Time stamps must survive.